The runtime-bounded integer parsers sit in a `detail` namespace even though they are exported and useful by themselves. A caller whose limits are only known at run time, such as a config value with a user-set range, cannot use them without reaching into internals. They should become public, documented functions with clear names.

Right now `detail::ParseSigned` takes text plus a runtime `Min`/`Max` and returns an `int64_t`. `detail::ParseUnsigned` takes text plus `Max` and returns a `uint64_t`. Both are already marked `DIZEVAR_API`, and `ParseInteger<T>` only wraps them with `std::numeric_limits<T>`. So the bounded forms already exist. They are just hidden behind `detail`, and their short names read as if they were implementation helpers. I will lift both out of `detail` in the header and in this source file, and rename them `ParseSignedInteger` and `ParseUnsignedInteger` so they sit alongside `ParseBool` and `ParseDouble`. I am not adding a second public wrapper, because that would duplicate what they already do. The bodies stay untouched.

The header comment needs rewording. It should say the unsigned form rejects a leading "-" and that `ParseInteger<T>` calls these with T's limits. Both call sites in `ParseInteger` must switch to the new names. Any other users of the old `detail` names, probably tests, still need a look. Tests should pin down the bounds exactly: `Min` and `Max` are accepted and one past either is rejected. They should also cover a negative hex value, "+" on the unsigned form, and "-" being rejected there.